The tool converts time-tagged lyrics to and from SAMI, DSMP and MP3 tags, but it cannot handle LRC. LRC is the lyrics format that today's music players actually read. Users want two new conversions. The first turns TimeTag lyrics into LRC, with karaoke lines becoming per-word enhanced-LRC stamps. The second reads LRC files, including enhanced LRC, back into TimeTag lyrics, with word stamps becoming karaoke tags. Both should appear in the window and in the CLI as `t2l` and `l2t`. LRC files should also be recognised as lyrics files elsewhere in the tool.

The mode table in ModeTable lists nine modes, from the SAMI/DSMP/MP3 conversions through TimeShift and NameMatch. Each entry carries a display name, a Japanese description, a three-part pictogram, a CLI short name, a run function, and lambdas giving input and output extensions from Settings. AllLyricsExtensions joins the TimeTag, SAMI and DSMP tables. An LRC file is therefore never treated as lyrics, which probably also keeps TimeShift from picking it up. I add LrcExtensions to that sum and two entries, ModeTimeTagToLrc ("t2l") and ModeLrcToTimeTag ("l2t"). Their extensions come from the new T2L and L2T settings sections, mirroring the existing entries. The run functions live in a new LrcModes header.

The window has no LRC picture yet, so I need a pictogram index. I will not add artwork now. Instead a named constant LrcPicture points at index 0, the empty side picture, with a comment, so that swapping in real art later is a one-line change. The NowMode range in the settings visitor was a hard-coded 0..8, which would clamp the new modes away. It becomes LastModeIndex, and a static_assert ties ModeCount to LastModeIndex + 1. Adding another mode without bumping the bound then fails to compile instead of silently losing the saved mode.

Tests should pin down several things. The saved key count rises to 67, and L2T/Karaoke comes right before Preview/Left. An out-of-range NowMode of 11 and a T2L/ExtNew of 2 fall back to defaults. CLI help lists both short names. The operation tests run TimeTag→LRC, LRC→TimeTag over an older output, and a TimeShift of an .lrc file, which checks that LRC now counts as a lyrics extension.